When a gain grid cell is extremely narrow relative to its value change, the computed per-column slope overflows float to infinity. The walk state's exact gain at the cell start then comes out as NaN. Gain should stay finite for such cells.

In state_at, the slope is computed in double as diff / (w * p.spacing_h) and then narrowed to float. If the spacing times w is tiny, or diff is huge, that quotient exceeds the float range and becomes infinity. The comment I'm adding notes that the exact gain at the cell start is then value + inf * 0, which is NaN. From there the NaN probably propagates into every sample the walk produces. The value itself is computed by interpolation, so it stays finite. Only the slope is the problem.

I could clamp the slope to the largest finite float. That avoids NaN at the cell start, since the largest finite float times 0 is 0, but it gives enormous gains if it is applied across the cell. Such a cell is much narrower than one column, so its slope barely matters. Replacing a non-finite slope with zero is simpler and keeps value exact at the start. std::isfinite also catches NaN slopes. I should make sure <cmath> is included. A test should build a grid with a tiny spacing_h and a large step between neighbouring cells, then assert that the returned state has a finite value and a zero slope.